Fitting P-V-T data with the thermal-pressure model that uses an Einstein temperature cannot refine that temperature today; it can only be held fixed. The Debye temperature can already be refined. The Einstein temperature should be refinable too, and recovered from noise-free data like the other thermal parameters.

The recovery test for thermal-pressure models builds a truth model per case, generates noise-free P-V-T data to 2000 K, and fits from the catalogue's starting values. It expects the isotherm and the refined thermal parameters back to 1e-8. The case with alpha0 2.85, theta0 471.0 and Tref 298.15 probably describes the model built on an Einstein temperature. Its last field is empty, so as far as I can tell theta0 is not among the refined parameters for it. Only the Debye case exercises refining a characteristic temperature, so the Einstein temperature is left at its true value and never tested.

Once the fitter can vary theta0 for this model, probably through its derivatives and parameter bookkeeping elsewhere, I put Parameter::theta0 in that case's last field. I also update the comment to name both the Einstein and Debye temperatures. Starting from the catalogue value rather than 471.0, the test should pin down that theta0 converges to 1e-8 together with the rest. The held parameters should still equal their true values.